When the Select tool is active and the pointer rests over the map with no buttons or modifier keys held, no quick-info tip appears. Users lose the hover description of objects, such as type, label, size and vertex count, that they rely on. The tip should show again while hovering.

In CMUIMap::OnMouseMove the current tool gets the move, then the parent is notified with MAPA_MOUSE_MOVED. After that there is only a comment saying the Select tool's quick-info tip comes with the balloon tip window, and nothing ever asks for the tip. I want to call ShowQuickInfo(point) at that spot, but only under all of these conditions: the g_QuickInfoTool setting is on, g_currentTool is TOOL_SELECT, the model has at least one layer, and none of MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT or MK_CONTROL is set in flags.

Checking the flags keeps the tip out of drags, handle moves and shift-constrained edits. The layer check avoids hit-testing an empty map. The call sits inside the FindTool branch, after the tool has handled the move. The text itself presumably comes from GetQuickInfoText, and hiding on the next pointer move is probably left to the balloon tip through PreTranslateMessage. That link still needs a look. A test should move the mouse with and without buttons held and check that the tip shows only in the plain hover case.